The formatting engine is meant to do no I/O, yet it still words every nesting error itself and pushes the text through the driver's per-file message channel. Because of this, the engine header depends on the driver's run types. Any caller that only wants to know whether nesting failed, such as the benchmark or its probes, has to build a throwaway report and search the captured text for phrases. I want the engine to hand back the nesting faults as plain data, in the order they are found. Wording the messages should be left to the driver, and the output the user sees should stay the same.

Today ElementStack::close and finish take a FileReport. They build strings such as "-> Nesting Error Line N: </x> instead of </y> ( <y> on line M)", "unexpected </x>" and "missing </x> ( <x> on line M)", and they say them straight away. formatText passes the report down. For that reason format.h includes driver/run_types.h, which also holds RunOptions. The dependency runs the wrong way: the driver needs the engine, and the engine should not need the driver. The bench's joinsSoundly even looks for the substring "unexpected </table>" in the captured output to find out what happened.

I will move RunOptions into the engine header, since it is the engine that reads those flags. Then I will make the engine record faults instead of sentences. A NestingFault with a kind (unexpected, mismatch, missing) keeps the rule indices and lines a message needs. ElementStack appends these to a vector the caller owns. I could have kept a callback or an abstract sink, but a plain vector is simpler. It keeps the order, and tests can compare it by value. The wording moves to the driver's run_types, next to FileReport, as a nestingMessage function and a sayFaults helper. The driver then reports exactly what it did before, as long as it calls sayFaults after formatText.

The field meanings need care so the messages come out the same. For kUnexpected, closeRule is the closing tag, openRule is -1 and openLine is 0. For kMismatch, line is the closing tag's line, openRule is the top entry's rule and openLine is that entry's line. For kMissing, closeRule is -1 and line and openLine are both the opening tag's line, since the old message printed only "on line M". close must still pop the top entry on a mismatch and return its seq, and return 0 on an empty stack. finish must still go innermost first, clear the entries, and return sound only when nothing is left open and no fault was recorded earlier. The Verdict comment should say faults are found rather than reported.

Other code has to change with it. The formatText callers, meaning the driver job, the format tests and the bench, now pass a NestingFaults and then either say the faults or inspect them. joinsSoundly can check for exactly one kUnexpected fault instead of matching text. Files that used RunOptions through run_types.h still get it, because run_types.h now includes format.h. Any other includes of run_types.h probably still need a look.

The stack tests should pin down the exact sequence of fault records. That covers mismatches against the top entry, including a chain of them that ends in an unexpected close, and missing elements listed innermost first with their own opening lines, using different lines so a swap would show. They should also check that sound nesting leaves the list empty. The wording belongs with the driver, so any test of it belongs there, and the formatText tests keep checking the visible output through sayFaults.